When the throughput benchmark fails partway through, it leaves a mess behind. Only the two startup checks, the share not printing a URL and nginx not opening its port, stop the servers first, and even they leave the temporary /tmp/kc-bench-* folder in place. Every other fatal error just prints and exits, leaving nginx and the share server running in the background and the test file on disk. Any failure, wherever it happens after setup begins, should stop every server the benchmark started and delete its temporary folder. That way repeated runs do not pile up stray processes, busy ports or large files.

Right now `die` prints a message and calls `std::exit(1)`, and nothing else. Cleanup goes through `end_child`, which sends SIGTERM, waits, and closes the pipe. It is called by hand on the two startup failure paths and at the normal end of `main`. Any other `die`, for example in the measuring or reading code, leaves both children alive. No path except the successful one removes the directory made by `mkdtemp`. Since `die` is `[[noreturn]]` and can fire from deep helpers that know nothing about the `Child` values local to `main`, per-call-site cleanup cannot cover every case.

I am making the cleanup state reachable from `die` itself. That means a file-scope list of spawned pids filled in by `spawn`, and a file-scope path set right after `mkdtemp` succeeds. `die` then terminates and reaps every recorded child and removes the folder, ignoring errors. I considered RAII guards in `main`, but `std::exit` does not unwind the stack, so destructors of locals would never run. Threading the `Child` handles into every helper would be worse. Globals are fine in a single-threaded benchmark binary. With this in place, the manual `end_child` calls before the two startup `die`s become redundant, and `end_child` can go away. The nginx handle no longer needs a name because it is only reached through the list.

The normal exit path still needs the share's pipe closed. So `main` closes `share.out` explicitly, then ends all children and removes the directory as before. On a `die` the pipe stays open, but process exit closes it. One small order change: the children are now stopped in spawn order, nginx before the share, where success used to stop the share first. Neither depends on the other, so this should not matter. The nginx failure message currently tells the user to look at error.log inside the temp dir. That file is about to be deleted, so the message should drop the hint. Keeping the log would mean keeping the directory, which defeats the purpose.

Edge cases. A `die` before `mkdtemp` succeeds, such as "mkdtemp failed", leaves the path empty, and the empty check skips removal, so nothing unrelated is touched. The forked child gets a copy of the pid list, but on exec failure it calls `_exit(127)` rather than `die`, so it never signals its siblings or deletes the folder. The list is cleared after reaping, so a second cleanup call is harmless. `waitpid` blocks until the child dies, so this relies on SIGTERM actually ending both servers. The pid recorded for nginx has to be the process that keeps running, which probably means its config runs it in the foreground; I should confirm that.

To test, I will force failures at different stages: a share binary that prints no URL, nginx failing to bind, and an error during measurement. After each, I will check that no nginx or share processes from the run remain, that the ports are free, and that no /tmp/kc-bench-* directory is left. The exit status must stay 1. A successful run should still clean up fully and keep returning 0 or 3 as before.